Reading a large favourites file takes far more memory than it should. While the list is being filled, the raw file bytes, a second copy of the entry region and the decoded text are all held at once, so one file is kept in memory about three times over. Peak memory while loading favourites should drop to about one raw copy plus the decoded text. Nothing the user sees may change: the entries listed, the names taken from them, and the error box that quotes the line missing its ";" must all stay as they are.

Right now pReadOkiniFile reads the whole file into `content`, scans it, and passes `content` by const reference to decodeEntries. That function copies the span from the first entry's begin to the last entry's end with `substr`, decodes that copy with `fromAnsi` into `decoded.text`, and slices lines out of it. So three buffers live together: the file, the substring and the decoded text. `content` then stays alive until the function returns, because the malformed-line message box later calls `quoteOfLine(content, scan.stopper, ...)`.

I'll make decodeEntries take `Bytes` by value, and have the caller move the file into it. Inside, I trim the buffer in place instead of copying: `resize` to `entries.back().end`, then `erase` the first `first` bytes, and decode what is left. The buffer is freed when the function returns. I could have kept the const reference and only cleared the caller's `content` after the call. But the substring copy would still sit next to the full file during decoding, so the peak would not drop. Trimming in place is what removes the third copy.

Moving `content` out means the error path can no longer quote from it later. So I build the quoted line before the move, only when `scan.end == ScanEnd::Malformed`, and keep it in a `Text` for the message box. The other case needing care is the fallback in decodeEntries. When the joint decode does not yield one line per entry, each entry is decoded on its own. Those `substr` calls now work on the trimmed buffer, so every offset has to be shifted by `first`. Lengths stay `end - begin`. When `entries` is empty, the function returns early and simply drops the buffer, which is fine. It is worth checking that no other caller of decodeEntries depends on the old signature.

Tests should cover three cases. One is a file whose first entry does not start at byte 0, such as one with leading non-entry lines. Another forces the per-entry fallback, so the offset shift is exercised and the names match the old behaviour. The last is a malformed file, where the message must still name the correct line number and quote the same text.